The liveness check on plain (non-TLS) connections can spin up to a thousand times and then report a connection dead when its send buffer is merely full. A healthy but busy connection should be reported alive, and the check should return at once without spinning.

For plain sockets, IsAlive first loops on a zero-byte ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries while WouldBlockErrno(errno) holds and gives up with false once tries exceeds 1000. A connection whose kernel send buffer is full keeps returning would-block, so the loop busy-spins and then declares a live link dead. The send also adds little, because a zero-byte send succeeds on a half-closed socket. That is why the MSG_PEEK | MSG_DONTWAIT recv that follows exists at all.

I am dropping the send probe entirely rather than raising the retry limit or sleeping between tries. The peek already sees end-of-stream (r == 0), and a reset or failed socket shows up as an error on recv just as it would on send. The non-SSL and SSL paths now share one check.

I still need to confirm that the code after the r == 0 test treats only would-block as "alive" and any other errno as dead. The comment I am writing claims exactly that, so it must hold.

Tests should pin down three cases: a peer that has filled the send buffer still reads as alive, a peer-closed socket reads as dead, and a reset socket reads as dead.